Saving a sheet as an instrument file ("uložit test") has to produce a file that gives back exactly what the user typed. Today the encoder quietly cuts header texts to their capacity and has no check for characters that Windows-1250 cannot store. Counts that are not integers also need a clear answer. Instead of a damaged file, the user should get a Czech message that names the field and says what is wrong: the text is too long, a character cannot be stored, or a count is not an integer.

Right now encodeInstrumentRecord writes each header text in Windows-1250 and cuts it to the field's capacity, for example 20 bytes for the identifier and 15 for the others. Its comment says the program itself never writes this format, but saving a test will. So truncation, and any character without a Windows-1250 byte, would end up in the file and read back differently without any warning. I want a function that turns the sheet's texts into a record, recordOfSheet over a SheetTexts with five header strings and the 52 counts, and that refuses anything that would not survive the round trip.

For each header character I check that fromCp1250(toCp1250(c)) gives c back. I treat a surrogate pair as a single character so the message shows the emoji and not half of it. The character check comes before the length check, so a text that is both too long and unencodable reports the character first. Length is checked against the capacity in the kHeaderFields table. I compare with text.size(); because any text that gets that far is Windows-1250, one character is one byte, except that a lone trailing high surrogate would probably fail the character check already. Counts go through toInt. Its AppError is rethrown with the field name from countFieldName, so the message names the field and quotes the text.

The test should pin down both sides. A header of 20 'ž' characters plus the "€" sign must round-trip. Then there are the exact message strings: 21 characters in the id, a CJK character in the temperature, an emoji in the date received, and "1,5" and 2147483648 in the count of sample 2, replicate 3, which probably sits at countIndex(3, 3) since row 1 likely holds something else. That last value checks the 32-bit overflow limit.